The desktop print client always shows its interface in the language it was built with. It ignores any language the user picks in the settings. The About message is a fixed string that cannot be translated. I want the client to use the configured language from the first window onward, including the About text, so that non-English users get a localized experience.

At the moment App::Event_Open loads the print configuration once, on the first open (the `created` branch), and then builds the closing logic and windows. Nothing installs a translator, so every tr() call falls back to the source text. On top of that, the About text is a file-local constant `kAbout` made with QStringLiteral. It would never pass through translation even if a translator existed. The fix has to happen inside the same `created` block, right after Config->Load(), because that is the first moment the settings can be read. It also comes before any window or message handler creates visible text. I'll read the language from Utiles::Config->Text with a settings key. I'll give the installation to a small helper, DeskLanguage::Install, and keep its result in a member, m_language, on App. That lets the translator live as long as the application, and installation never runs twice.

EditAbout has to build its message through tr() with the version passed as an %1 argument, so translators see one stable string. A missing or unknown language setting should probably fall back to the built-in text. The header needs the new member. Tests should check that an empty setting leaves the text unchanged, and that a valid language is installed before the first window appears.